When the profile or height sub-window is opened, it is shown before it has its title. Showing activates it, so whatever tracks the active window picks it up with no proper title code. Each new window should carry its title code from the moment it becomes active. That way the active-window state matches the window.

In openProfileWindow and openHeightWindow I add the widget to the MDI area and register the sub-window with subWindows. Then I call sub->show() and only afterwards set the title from kProfileTitleCode or kHeightTitleCode. Showing a new MDI sub-window activates it. The manager probably reacts to activation by reading the window's title code and recording it. At that moment the title is still empty or default, so the recorded state is wrong until some later activation.

The simplest fix is to set the title before show(). I prefer that to re-notifying the manager after the title is set or patching things up after activation. I also leave the icon and heightView->updateLineAxis() after show(), since nothing about activation depends on them. A short comment in the profile path records why the order matters. A test should open each window fresh and check that the active-window record holds the right title code right after it opens.